`terminals --json` gives each terminal's configuration together with its display-oriented status columns, such as the status image names, the pending count and the clock drift. The raw state that `status --json` reports is missing from it: active, ok, last download and last upload with their time, count and error, pending, last contact and seconds since contact. A script that wants both a terminal's configuration and its machine-readable state has to run two commands and join their results by id. The `terminals --json` output should also carry those status fields for each terminal, with the same names and values that `status --json` uses.

Today `JsonEstado` builds each entry of the `terminals` array in one long concatenation. It writes the id, code and description first. After those come active, ok, the lastDownload and lastUpload objects, pending, lastContact and secondsSinceContact, where a missing `segundosDesdeContacto` becomes null. `ImprimirTerminales` writes its JSON objects from table fields and `LeerDerivaReloj`, and it has no access to any of that state. The need is to emit the same state fields inside each terminal object there. I don't want a second copy of the formatting that could drift away from `status --json`.

So I'll move the state part, from "active" through "secondsSinceContact", into a function that returns just those fields without braces, and declare it in the header next to `JsonEstado`. `JsonEstado` keeps writing id, code and description itself, then appends the shared fields and the closing brace, so its output stays the same. I keep id, code and description out of the shared piece because the terminals listing already has its own columns for the identity. Having no braces lets the caller splice the fields into an object that is already open. One detail when moving the code: the null branch of the ternary does not have to be a `std::string`, since the literal `"null"` already converts to one.

In `ImprimirTerminales` I compute the states once, and only when JSON output is wanted, by calling `EstadoTerminales` with the store, `RelojSistema().Ahora()` and the configured update period. That needs two new includes. While writing each row I append the fields of the state whose id matches. If a terminal has no matching state, it gets no extra fields, which is probably acceptable. The `--json` test for terminals should check that right after `DERIVA_RELOJ_S` come active, ok and a lastDownload object with its time, count and error. `status --json` output should stay the same.